Selecting names from a directory listing with a regular expression still reads every name whenever the pattern has no fixed first byte. Large listings are slow even when no name could possibly match. The regex module should report the lengths a pattern can match, so that a selection can skip names, or whole listings, that cannot fit.

Today the regex side gives only one hint for directory selection: regex_first_byte returns the leading literal byte when the pattern is anchored at the start, and -1 otherwise. The directory side is moving to a hint that also carries a shortest and longest name length, and it can reject a listing outright from its first-byte and length bitmap. So I need a query that works out a compiled pattern's length range. The position walk that facts_of already computes suits this. When it is usable, the shortest length is the sum of each element's min. The longest is the sum of the maxes, but only if the pattern is anchored at both ends and no element is unbounded (max < 0). Otherwise longest is SIZE_MAX, which matches the hint's default. An unanchored pattern can match inside a longer name, so the upper bound only holds with both anchors.

The shortest length is still valid without anchors, because any match needs at least that many bytes. When the walk is not usable I return false and the caller keeps the default hint. The caller that builds the hint still needs a look. Tests should cover a fully anchored fixed pattern, which gives an exact range; an open-ended repeat, which gives SIZE_MAX; an unanchored pattern, which keeps its min but has an unlimited max; and a walk that is not usable, which returns false.